The code keeps two separate ways of reading a file's size and modification time: one for the catalogue's backup and one for the photo thumbnails. It also starts and joins threads by hand in several places. The backup's "has the catalogue changed?" check should read the file the same way the rest of the program does, and it must still agree with what the last backup recorded. The backup should still copy the catalogue and mirror photos and attachments at the same time. The mirror must stop whenever the copy ends the backup early.

Today the backup code has its own StatoOrigine. It reads the catalogue through QFileInfo and converts the time to milliseconds since the epoch. The thumbnail code has ImprontaFile, built from stat(), because QFileInfo's conversion to local time is too costly there. Both answer the same question, and the thumbnail side is already moving to a shared StatoFile with statoFile(). I want the backup to use that same reading. cambiato() then compares the current state against the last manifesto, and esegui() takes the state before the copy. That way there is one place deciding what "same file" means.

The manifesto stores modificaOrigine as plain milliseconds, and I keep that format. When writing, I store origine.modifica.millisecondi(). When reading, I rebuild a StatoFile from the manifesto's size and a time made with StatoFile::Tempo::daMillisecondi, then ask stessaDimensioneEModifica. This comparison is the edge case that matters most. stat() probably gives finer precision than the stored value. If the comparison works at full precision, every backup would look changed the next time. The thumbnail header says thumbnails match "to the millisecond", so I expect the shared comparison to work at that level. I still need to confirm that before relying on it.

The second part is the threading. Right now esegui() starts the mirror with std::async and declares FermaAllUscita after the future, so it is destroyed first. Its destructor always sets fermaSpecchio, and the future's destructor then waits for a stopped mirror. That works, but it is one more hand-made thread pattern. The duplicate finder, the neighbour search and the gallery writer each have their own as well, and all of them are moving to a shared inParallelo. I run the backup as two parts: part 1 runs specchiaFotoEAllegati into specchiati, and part 0 runs the catalogue copy. The gallery code says part 0 is the calling thread, so the copy probably stays where it runs today.

Inside a part I can no longer return from esegui(). So the copy becomes a lambda, copiaCatalogo, returning std::optional<Esito>. It gives an outcome on cancellation, on a failed write and on ErroreIO, and nothing when it finishes. That outcome goes into uscita, and after the parallel section I return *uscita if it is set. FermaAllUscita now only stops the mirror when uscita is set or when an exception is unwinding, checked with std::uncaught_exceptions() > 0. The old version stopped the mirror unconditionally at function scope. That is wrong now, because the guard lives inside part 0, and on the normal path the mirror must run to completion. The exception case covers anything other than ErroreIO thrown out of the copy. That matters because inParallelo waits for every part before it returns, so a mirror left running would hold it up.

The rest stays as it is: comeUltima is computed from the manifesto, and specchiati is read afterwards. The call to specchi.get() simply goes away, because inParallelo has already joined. The includes change too: future goes, optional comes in, plus the new headers.

Tests should pin down several things. cambiato() must return false right after a backup of an untouched catalogue, and true once its size or modification time changes. Cancelling during the copy must give Stato::Annullato and must not wait for a full mirror. A failed write must give the failure message and also stop the mirror. A normal backup must fill the photo and attachment results from the mirror, just as before.